`route_tool check` gets very slow on files that contain many faults. Every diagnostic quotes its field and prints its source line with a caret, and the cost of finding each line grows with how far into the file it sits. Many faults near the end of a long file therefore cost far more than they should. The checker benchmarks time only the check itself, so this cost is never measured. I want the checker benchmarks to time the diagnostics exactly as the tool prints them, including on a file where half the records are faults, and I want that output to scale with the file's size.

Today each diagnostic looks up its line through `riga_del_testo`, which walks the text from byte zero, counting line ends, until it reaches the requested line. `contesto_check::citazione` uses it to quote a field. The text writer uses it again through `text_of` to print the source line under the caret. Related notes repeat the walk, and `run_check` calls `write_diagnostic_text` once per diagnostic. The printed output for a file with thousands of faults near its end is therefore roughly quadratic. The benchmark's `check` helper only keeps `controlla(in).errori` alive, so it cannot show any of this.

The fix in the other files is to index both texts' lines once, with `indice_righe`, and to look lines up through that index. `contesto_check` gains a constructor that builds the index. The writer becomes `write_diagnostics_text`, which takes the whole list so it can build its index once rather than once per diagnostic. Caching only the last walk position would help ordered lookups, but quotes and notes jump between the two files, so a plain index is simpler. The index has to keep the old line-splitting rules. It must treat "\r\n", "\r" and "\n" each as one line end, return an empty line for a line number below 1 or past the end, and leave line ends out of the line. A unit test should pin those cases down.

In the benchmark, each `check` iteration runs `controlla` and then writes the diagnostics into an `ostringstream`, the way `route_tool check` prints them. I empty the sink with `str({})` each time so it does not grow. I keep its `tellp` alive with `DoNotOptimize` so the writing cannot be optimised away. I also add a fault-dense scenario built in memory and paired with the fixed scenario's service file. Its line is `lunghezza percorso, 1000000` with a `pendenza` record every 50 m from 0 to 1007000, written twice over, with "\r\n" line ends. According to the comment, the second pass's 20141 records find no cell left, so each one is a fault with its own message and quoted field. This gives many faults spread across a long file, which is exactly the case the old walk handles badly. The new case is heavier, so it runs 5 repetitions instead of 10, still reporting aggregates only.

`run_check` has to switch to the list-taking writer. `source_line` and the public `riga_del_testo` go away, so any other callers still need a look.